Every registry read, such as checking whether a key exists, looking up a value, or listing value or key names, re-reads and re-parses the whole hive file from disk. This is wasteful when the file has not changed. Reads of an unchanged file should reuse the already parsed contents. Reads should still see changes as soon as the file on disk is modified.

Today RegistryStore::Load returns a fresh RegistryHive by value each time. It does this by calling Parse on ReadWholeFile(fileName_). Every TRegistry query (OpenKey, KeyExists, FindValue, GetValueNames, GetKeyNames) therefore reads and parses the entire file. I want Load to hand back a std::shared_ptr<const RegistryHive> taken from a process-wide cache keyed by file name and guarded by a mutex. Callers can then share one immutable parse without copying it. Each cache entry is validated by a stat-based stamp made of device, inode, mtime in nanoseconds, and size. An atomic rename shows up as a new inode, and an edit in place shows up as a new mtime or size. A missing file gets a default stamp, which equals the stamp of a new cache entry, so Load also checks for a null hive so that a hive that has never been parsed is still parsed once.

Modify must not use the cached copy. It has to re-read the file under FileLock, so it calls Parse(ReadWholeFile) directly. Callers change from `.` to `->`, and the header needs <memory>. Tests should check three things: repeated Loads of an untouched file return the same pointer, a Modify or an external rewrite is picked up by the next Load, and a deleted file yields an empty hive.